When a dock's name is committed in the profile detail pane, the name field leaves the caret where typing ended. A long name then stays scrolled to its tail, so the start is hidden. After a refused empty name, typing appends to the restored name: typing "Bench" after "Work" is restored gives "WorkBench". Once a name is kept, it should show from its first character and be fully selected, so the next keystrokes replace it rather than extend it.

Today, when Return is pressed or focus leaves the field, the pane commits the name but leaves the line edit's cursor at the end. The existing test shows what follows. After an empty name is refused and the field goes back to "Work", typing "Bench" appends, so the dock becomes "WorkBench". A long name stays scrolled so that its tail shows. I want every commit, accepted or refused, to finish by putting the cursor at 0 and selecting the whole text. Selecting from the end back to the start should keep the view at the left edge, but I still need to check which selection call scrolls the right way, because selectAll may leave the cursor at the end. This belongs in the code path shared by Return and focus-out, after any restore of the text, so that the refused case also gets it.

In the test, a long name must be wider than the field, which I assert with fontMetrics against width(). After Return, I grab the widget, since QLineEdit updates its horizontal scroll while painting. Then cursorPositionAt, a few pixels inside the left of contentsRect, should be 0, and selectedText should be the whole name. The refused-name expectations change to "Bench". The later whitespace-only case still keeps "Bench" and shows the note.